When the view pans, the area redrawn around changed lines and open polylines is much larger than it needs to be. Every segment is padded by the full shape padding, even for thin unselected one-pixel pens, and is split into short pieces whose boxes pile up along slanted lines. The result is a large, fragmented dirty region and wasted repaints. Redraw should cover only the pixels a pan can actually change, staying tight for thin lines while still fully covering wide pens and selected shapes.

Right now addChangedShape passes the caller's pad straight to addStrip for a TQLine and for each segment of an open TQPolyline. The exception is shape types 8 and 10, which skip that path. That pad is sized for the worst case, such as wide pens or selection handles. A thin, unselected line gets the same fat strip. addStrip also cuts the clipped segment into pieces of max(8.0, 2.0 * p). With a small pad, that means many tiny boxes, and each one adds a QRegion rectangle.

A one-pixel pen draws within half a pixel of its path, and a pan moves the path by at most a pixel. So padding by 2 covers both the old and the new pixels. For wider pens or selected shapes I'd use the shape's own overhang, overhangOf(s, m), plus 2, capped at pad so it never grows past what the caller already allows. I'm keeping pad as the cap rather than replacing it, so the bounding-box fallback for other shapes is unchanged. Once strips are narrow, 8-pixel pieces produce far too many rectangles. Raising the minimum piece length to 16 trades a little area near slanted lines for a much simpler region. I'm leaving the 2 * p term as it is.

Edge cases to watch: a PenWidth of 0 or less also counts as thin, and that looks correct. Selected shapes must never drop to 2, because their markers extend further. I should probably check that overhangOf handles arrows and line ends for the lines that reach it.

Tests should pin down three things. The dirty region for a thin diagonal line stays within about 2 pixels of the line. A wide or selected line still covers its full overhang. A long line yields a bounded number of rectangles.